The wallpaper code has its own result type. Its success flag and reason are bare fields, so it does not match the result handling used elsewhere. The headers also sit in a flat layout. I want wallpaper_cli to build against the shared result type and the reorganized platform header path, with unchanged exit codes and messages.

Today wallpaper_cli includes "wallpaper.h" and declares a velumbra::WallpaperResult. It reads result.ok and result.reason as plain members. The whole wallpaper layer is moving to the general Result<> type, which exposes ok() and reason() as calls and is built from Failure{...}. Its headers are moving under platform/, and the setters, the inhibitor, lasting_cli and velumbra-restore are switching at the same time. This tool only consumes results, so its part is small. It needs the include changed to "platform/wallpaper.h", the local variable declared as velumbra::Result<>, and the final check rewritten to call ok() and reason(). I keep the usage text, argument parsing, and exit codes 0, 1 and 2 untouched.

One thing to check is that a default-constructed Result<> is allowed, since the variable is declared before either branch assigns it. A test should run the tool against the "none" backend, if it can be selected that way, and confirm exit code 1 with the reason printed on stderr.